Cards can show QR codes only for links, prefixed with a byte-order mark and always at error-correction level L. We also need scannable Pix payment codes, which banking apps expect as plain ASCII at error-correction level M. We want cards able to render those codes as PNG.

Right now qrEncode in qv::cards takes only a payload and always passes QR_ECLEVEL_L to QRcode_encodeData, with version 0 so the encoder picks the smallest version that fits and chooses the mask. qrPayload prepends a byte-order mark to the UTF-8 link. That suits links, but a Pix payload has to be plain ASCII at level M, so neither piece fits as is. The simplest fix is to let callers choose the level. I'll add a small QrLevel enum with just L and M, since those are all we need, and make it a defaulted second parameter that stays L. Existing callers such as qrPng keep their exact output, and I avoid writing a parallel encoder.

The header comment on QrSymbol should say the level is L unless the caller asks otherwise. In the imaging code I'll add a pixPng that encodes payload.toLatin1() at M, renders it at 4 pixels per module, and returns empty bytes when encoding fails. I'll also pull out a shared PNG-writing helper. A test should check that the default level still matches the old symbols for links, that M yields a valid symbol (probably wider for the same payload), and that pixPng returns empty bytes when qrEncode yields a null symbol.